The test KilledWhileSavingLeavesOldOrNewFiles in the Store tests is flaky on slow or loaded machines. The parent kills the saving child after a random sleep, and sometimes that happens before the child has opened the store or finished even one save. Rounds then exercise nothing useful and can break the test's expectations. The kill should land during saving, after the child has made some progress, however fast the machine is.

Right now each round forks a child that opens the store and loops, appending a transaction and its create op and calling saveStore. The parent meanwhile sleeps a random 0 to 30000 microseconds and sends SIGKILL. Nothing ties the kill to the child's progress. On a slow machine, opening the store or the first save can take longer than the sleep, so the child dies before writing anything. The round's expectations, probably including the growing transaction count tracked in lastCount, then become unreliable. Making the sleep longer would only move the threshold. I want the child to report progress instead. I'll make a pipe before fork, and the child writes one byte after each complete saveStore, calling _exit(1) if the write fails. The parent reads a random 0 to 2 of those bytes, then keeps the random usleep so the kill still falls at varied points inside a later save.

A wait of zero must still be allowed so that kills before the first completed save stay covered. The read loop stops on EOF or error, so a child that dies early cannot hang the parent. Each side closes the end it doesn't use. The parent closes the read end after the kill, so no file descriptors pile up over the 60 rounds. The test should still require WIFSIGNALED for every round.